The shell's C++ sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Guard clauses such as `if (...) return ...;` and one-statement loops sit on a single line in some places and not in others. Short free functions are squeezed onto one line, and `public:`/`private:` labels are placed differently across files. I want the access-control code and its neighbours reformatted to a single, tool-enforced style. Behaviour must not change at all. Future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

The access-control file has the command and permission tables in `kPlugins`, plus `makeManifest`, `resolvePermission`, `labelPatternMatches`, `RemotePattern::matches`/`toString`, `AccessControl::build`, `accessRefusal` and `AccessControl::check`. Its semantics are fine. The problem is layout. Many lines run well past the width the rest of the code keeps to, for example the long `substr` call in `RemotePattern::matches` and the signatures of `build` and `check`. Early exits such as `if (host.size() <= domain.size() + 1) return false;` are packed onto one line, and `for (...) acl.manifests.emplace(...)` is a one-line loop. The sibling files have the same habits, and there the class access labels also sit flush left.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever style its author liked. I don't want to hand-tidy one file. I want to run the project's formatter over everything and accept its output. After that, the tool decides, and any later check can enforce it mechanically. The result uses a narrower column limit, a body on its own line for every `if`/`for`, free functions broken over several lines while short inline member functions inside classes stay on one line, and access labels indented.

The tables are the one visible oddity. The shorter initializer lists are bin-packed and wrapped. The long ones, such as the `menu` command and permission lists and most of the `window` lists, come out one string per line. The last element of the `window` permission list, `allow-internal-toggle-maximize`, already sits on its own line and stays that way. I could hand-pack those lists to save vertical space, or wrap them in format-off markers. Either choice brings back the per-author drift I'm trying to get rid of, so I take the tool's layout as is. It also makes future edits to a permission list show up as single-line changes, which suits a table like this.

The risk to watch is accidental meaning changes. This is C++, so a reflowed `if` without braces still controls only the next statement. I'll still check the few places where a condition and its body now span lines. One is the denied-commands check in `check`, where the condition breaks after `&&` and `return {false, ...}` follows. Another is the `localOrigins` comparison split across lines. The `while (...) ++p;` in `labelPatternMatches` is a third. The string literals in the tables must not change, and no elements may be reordered. The formatter only moves whitespace, so the `plugin:` keys built in `build` and the refusal text from `accessRefusal` should stay byte-for-byte identical.

The same pass has to cover the other shell sources: the command-list file with `handleOwn` and `kCommands`, the GTK test harness with `Script`, `ObservingBackend` and `whenLoaded`, and the file with `commandNotFound`, `isNameChar` and `specFromConfig`. Reformatting only this file would leave the codebase inconsistent. The formatter configuration probably needs to be committed alongside, so that editors and any format check produce the same result. That still needs a look.

No new behaviour needs a new test. What matters is that the existing suite passes unchanged. That includes the access-control checks that exercise `check` against local and remote origins, label patterns and denied commands, and the harness that walks `kCommands`. It is also worth confirming that a second formatter run over the tree is a no-op. That pins the style down and shows the output is stable rather than dependent on input order.